The mark summary code and its tests have drifted from the project's clang-format style. Several test expectations, declarations, SQL statement setups and the include block of the group report form are wrapped and aligned by hand, so running the formatter over these files produces a large unrelated diff. That noise makes later reviews of real logic changes harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected results, so that future edits only show the lines that actually change.

Right now the mark summary tests contain hand-wrapped initializer lists. The first row of the expected room summary for the hand-worked room packs several cells per line and then spills the total onto a continuation line. The group-summary name list and the last-row expectation are broken wherever the line happened to fill up. One refusal case splits its two message strings oddly. The table of MarkText cases is aligned by eye, and the letters array runs past the column limit. None of this is wrong, but the formatter lays each of these out differently, so any touch to these files drags the reformatting along with it.

The cause is that the code was laid out by hand rather than by the formatter. The same problem shows up beyond the tests. The marksummary header declares ReadCandidates and LoadSummary with breaks the formatter would not choose, and it pads the Stop enum comments to a wider column than the formatter's and the SummaryFigures comments to uneven columns. The implementation passes its SQL strings to db::Statement with continuation lines aligned under the first literal instead of on a fresh line. The group report form lists two includes out of sorted order at the end of its include block. The print code keeps a one-line lambda that runs too long.

I could fix only the worst lines by hand, or wrap the test tables in clang-format off and on markers to keep the hand alignment. Both leave the formatter and the files disagreeing, and the noise comes back the next time anyone runs it. So I will run the project's formatter over every affected file and take its output as it is. The only cost is that some tables, such as the first expected row, end up one cell per line, which is less compact but stable.

The edge cases all concern layout, and each one must keep its values. The first expected row has an empty cell written as {}, and it must stay in the tenth position so the row still has eleven cells against the eleven column widths. The decimal cases keep double(7.3f), 0.1 + 0.2 and double(9.65f) exactly, because they check float-to-text rounding. The letter thresholds 9, 8.99, 7, 5 and 4.9 must come through untouched. In the other files, the reordered includes must still satisfy every dependency. Sorting candidates/frmChonNhom.h and common/RecordsetHelpers.h into place should be harmless, but I will confirm the form still builds. The SQL strings are only concatenated differently across lines, so the query text must stay byte for byte the same, including the trailing spaces before each continuation.

Besides the test file, the marksummary header and implementation, the group report form and the summary printing code all get the same formatter pass. I will touch nothing else in them. No signature, enum value or comment text changes, only their placement.

No new test is needed, since behaviour does not change. The existing MarkSummaryTest and MarkSummaryTexts cases are the check. They should pass unchanged after reformatting, which shows that no expected value moved or went missing in the rewrap. Running the formatter again over these files should then report no differences, which is the state I want to keep.